SDL's millisecond tick count sometimes reads one millisecond behind the previous reading. When that happens, the timer grid's unsigned subtraction wraps to a huge elapsed value, so a timer fires spuriously, or the wait until the next tick reports zero. Timers should treat a backwards tick as no time passed.

Right now TimerGrid::Due computes elapsed as an unsigned now minus last_. If now is one tick behind last_, that comes out near 2^32. It passes the period check, so Due returns true when it should not, and last_ jumps by a huge multiple of the period. MsUntilNext has the same wrap, so it returns 0 and the caller probably spins. I want the difference between the two tick readings as a signed value, using the shared TicksBetween helper from shell/pacing.h. The other clock users are moving to that helper too, so wraparound is handled the same way everywhere instead of clamping ad hoc in this one spot.

With a signed elapsed, a negative value simply fails the period comparison. Once elapsed is known to be at least the period, it is safe to cast it back to unsigned to advance last_. For MsUntilNext I do the subtraction in int64, so a period minus a negative elapsed cannot overflow, then clamp at zero. A test should pin down that a reading one millisecond behind last_ leaves Due false and last_ unchanged, and that MsUntilNext then returns period + 1.